The free button publishes its font by writing out the Font.Charset, Font.Color, Font.Height, Font.Name and Font.Style rows itself, repeating what the framework already provides for controls in general. The two copies already differ: the button's rows carry its constructor defaults and ask for a repaint on every change, while the shared rows do neither. Any fix to font publishing now has to be made twice. The button should get its font rows from the shared definition, keeping its defaults, its repaint on change, its table order, and its lack of a ParentFont row.

Today TFreeButton::ClassProperties builds its table with five font rows typed on the button itself. Each getter reads b.Font(). Each setter writes one attribute and then calls b.Invalidate(). Each row carries the constructor value as its default: DEFAULT_CHARSET, clWhite, a height of -MulDiv(10, ScreenPixelsPerInch(), 72), "Verdana" and style 0. The framework's FontProperties builds the same five rows on TControl, but with nullopt defaults and no repaint, and it adds a ParentFont row at the end. The button's table has no ParentFont row.

The simplest idea would be to append FontProperties() to the button's rows, but that fails three ways. It would publish ParentFont, which the button does not publish now. It would drop the start values, which the table probably uses to decide whether a value differs from what a new button already has. And setting a font attribute would no longer repaint the button. So I would rather make the shared code more useful than work around it. I'll have the framework produce the five attribute rows on their own, with an optional set of start values. FontProperties becomes those rows plus ParentFont, so its output keeps the same names, order and nullopt defaults. A small helper picks each attribute out of the optional start, or yields nullopt when there is none, so that each row keeps its own value type.

Putting the repaint into the shared writers also changes FontProperties, because its setters will now call Invalidate too. For classes that already repaint when their font changes, that is probably just an extra repaint. Still, the classes that publish FontProperties need a look, in case something depends on a font write not repainting.

In the button, the font rows must keep their place between Caption and TextPosition, because the comment there says they are stored in their place in the table. So I'll build the table in a lambda. It creates the rows up to Caption, appends the shared font rows, appends the rest from TextPosition through Align, and then builds the PropertyTable with TControl's table as parent. The file needs to include the Forms header. The height start value is still computed on the first call, from ScreenPixelsPerInch, as it is now.

One thing to check: the shared rows reach the font through TControl::Font(), while the old rows called it on the button. If TFreeButton hides Font() with its own version, the two could refer to different objects. I expect they are the same, but I'll confirm that before relying on it.

A test should pin down that the button's table lists the same property names in the same order as before, with no ParentFont. It should check that the Font.* defaults equal what a freshly made button reports, and that writing Font.Color or Font.Name through the table changes the font and triggers a repaint. For FontProperties, it should check that ParentFont is still the last row and that the five font rows still have no default.